Loading a mesh with many keyframes uses far more memory than the geometry needs. A file of many small or empty keyframes can exhaust memory even though it holds almost nothing. Emptying an array that never had storage gives it storage anyway, and room reserved for packed vertices, texture coordinates, per-keyframe triangles and the draw vertex copy is larger than what they hold. Each mesh's memory should follow its contents, so a keyframe costs only what its triangles and vertices take. This should hold when a mesh is cleared, quantised, rebuilt or copied.

Today `MeshObject::Clear(false)`, `QuantiseFrame`, `BuildDrawData`, `ReleaseDrawData(false)` and `CopyFrom` empty their arrays with `GrowableArray::Clear`. On an array that has no storage yet, Clear hands it a first block. Every keyframe's `packed`, `source` and `triangles`, and the mesh's colours, texture coordinates, edges and face-lit arrays, therefore pick up an allocation whether or not they will hold anything. The later `Reserve(source.count)` and `Reserve(triangleCount * 3)` calls then size storage by the array's own growth rule rather than by the count asked for. Finally, `drawVertices = keyframes[0].triangles` copies the first keyframe's array, probably taking its sizing with it. Multiplied over many keyframes, this overhead is the cost.

I'm adding two helpers next to the mesh types. The first empties an array and keeps whatever storage it has. For trivially destructible elements it just zeroes `count`. Otherwise it calls Clear only when there is something to destroy, so an array without storage stays without. The second reserves room for exactly n elements and does nothing for n <= 0 or when capacity already covers n. It does this by setting `firstSize` to n, capped at INT32_MAX, before calling `Reserve`, so the first block is the requested size. I prefer this to changing `GrowableArray` itself. Other users probably rely on its growth rule, and only the mesh wants storage to track content.

Once the room is exact, filling it through `Add` no longer fits: Add is free to grow by its own rule. In `QuantiseFrame`, each packed vertex is written in place at `frame.packed.data[count++]` and value-initialised first, so untouched fields are zero just as a fresh `MeshPackedVertex` was. For keyframe 0, I also empty `texU` and `texV` before reserving and write them the same way. Before, they were only reserved and appended to, so quantising frame 0 again would stack a second set of coordinates. The triangle expansion already writes through `data`, so it only needs the exact reservation. For `drawVertices`, I empty it, reserve exactly `first.count`, memcpy the vertices, and set the count. That skips the array assignment and whatever sizing it carries. The memcpy only runs when the count is positive, because the source `data` may be null. I need to check that `<cstring>` is reachable here, and that `MeshDrawVertex` is trivially copyable; its fixed offsets suggest it is.

Edge cases follow from these choices. A keyframe with no triangles gets no storage at all. A second build on the same mesh reuses existing storage when it is big enough, because the exact reservation returns early when capacity covers n. `CopyFrom` keeps reserving `other.keyframes.capacity`. Since the source arrays were sized exactly, the copies come out exact as well. `Clear(true)` still calls `Release`, which is unchanged.

Elsewhere, the text loader's vertex bound should charge each keyframe as one more vertex, so a file of many empty keyframes is held to the same limit. That belongs with this change, since empty keyframes are exactly the case made cheap here but not free.

A test should build meshes with many keyframes, including empty ones, and check the following. Each keyframe's `triangles` capacity equals its triangle count times three. Each `packed` capacity equals its source count. `drawVertices` equals keyframe 0's triangles in both content and capacity. `texU` and `texV` hold one entry per source vertex after quantising twice. `Clear(false)` on a fresh mesh leaves every array with zero capacity.